The live progress line on standard error takes no account of the terminal's width. In a narrow window it wraps. Each redraw's carriage return then goes back only to the start of the last row, so the console fills with broken fragments. A Windows console also wraps as soon as a line reaches its last column. The padding that blanks out a longer earlier line can wrap too, after the window has been narrowed. The line should always fit the window as it is at each drawing, including after a resize mid-transfer. It should keep the most telling facts and drop the least useful ones first.

Today `progress_text` builds one string by plain concatenation. It starts with the bytes gone, then adds "of total (N %)", the rate, the time left, the block and block count, the acknowledgement wait and the hold message. `draw` writes "\r" plus that text and pads it with spaces up to `progress.drawn_length`, so a shorter line covers a longer earlier one. Neither function knows how wide the terminal is. A long line, such as one with ", waiting for its acknowledgement" or ", the port has taken nothing for N s", wraps in an 80-column window, and the next carriage return cannot reach back to the row above.

I want to split the line into pieces, each carrying its own leading separator and a rank, and drop pieces lowest rank first until the line fits. I considered truncating the assembled string at the width, which would be simpler. It would cut off the most important fact when that fact comes last, namely that the device or port is holding the line up. Abbreviating wording is another option, but it would still fail at some width. The order of ranks follows what is redundant. The rate goes first. The block and file totals go next, because the percentage already says as much. Then go the waiting words, the block number, the time left and the percentage. The held message stays longest, and the bytes gone (rank 0) never go. A general `fit_status_line` taking `StatusPart`s keeps that policy separate from how the text is built.

The limit is `columns - 1`, because a line that fills the last column makes a Windows console wrap immediately. A width of 0 means unknown and imposes no limit, which keeps the current behaviour for callers that pass nothing; `columns` defaults to 0. If only the rank-0 piece is left and it is still too long, the loop stops because nothing removable remains, and the string is cut to the limit rather than allowed to wrap. A width of 1 would give a limit of 0, so I clamp the limit to 1 there.

The width has to be read at every drawing, not once at start, so that a resize takes effect from the next drawing on. `progress_start` and `progress_draw` will both call `terminal_columns(stderr)` from cli/platform.h and store the result in a new `Progress::columns`. I still need to check that the helper exists, or add it with the console and ioctl queries for each platform. The padding in `draw` has a related problem. After a narrowing, `drawn_length` may be wider than the new window, so the cover has to be clamped to `columns - 1` as well, or the blanking spaces would wrap.

Separately, a message printed while the line is up should not run into it. A small `progress_make_room` will end the line with a newline through the backlog and reset `drawn_length` and `progress_line_drawn`, so the next drawing starts clean. I still need to look at where messages are emitted during a transfer, to find which paths should call it. The header comment should also say that the line never wraps.

The tests should pin down exact strings for fixed facts at several widths. At 0 and 120 columns everything stays. At 80, 60 and 30, ranked pieces drop in the intended order for a block sender waiting on an acknowledgement. The "port has taken nothing" and "held by the device" cases should keep their hold message. A width of 5 should cut the bytes gone to "1.5 ". Every fitted result must be shorter than the width. An end-to-end test should resize the fake terminal from 80 to 60 when the long message appears, and check that every piece drawn after a short settling time is under 60 columns.